The service-faults test suite has drifted into duplicating what the component suites already check. Besides the case where two detail answers arrive in reverse order, it repeats "every call fails" scenarios for the panel, the detail dialog and the upload dialog. It builds its own temporary CSV, failure string and probes to do so. When a behaviour changes, several places need the same edit, and it is unclear which suite owns what. I want this suite to cover only out-of-order answers. Each failure-and-recovery behaviour should be checked once, in the suite for the component it belongs to.

Right now TestServiceFaults has four slots. detailAnswersReversed queues two detail answers in reverse order and checks that the dialog ends up on the second broker's codes, "600519" and "600000", with no message box. The other three share failEverything, which queues ten failed query answers carrying kFailure ("服务暂不可用") and sets the operate outcome to that failure. failingServicePanel drives a PanelProbe. failingServiceDetail drives a CCreditDataQueryDialog. failingServiceUpload writes a rates.csv into m_dir and drives CCreditDataSendFileDialog through handleEvent(5, 402, ...). Each one checks two failure boxes, a hidden mask or empty table, and then recovery once the service behaves again.

The cause of the overlap is that these scenarios belong to single components, not to the ordering of concurrent answers. The panel suite already has failedAnswerKeepsRows, which probably covers a failed answer leaving the mask down and the panel still usable. I still need to check that it also covers a later successful request filling the table. The detail dialog's failure-then-recovery path should likewise live with the detail dialog tests. I need to confirm a matching case exists there before I drop failingServiceDetail, and add one if it doesn't. Keeping these scenarios here means two suites assert the same box texts and mask states in slightly different ways.

For the upload path, one thing is worth keeping: a file refused by the server stays chosen, and sending it again once the server accepts ends the dialog with result 1. Rather than keep a separate fault test, I fold that into the send-file dialog's data-driven outcomes test. After the existing report checks, any row with a non-empty serverError switches the operate outcome to success, sends again and waits for dialog.result() to become 1. In the same suite, sendWithoutFile duplicates the end of browseCancelledEmptiesField, which also sends with an empty field. So I merge them: the cancel test gains the signal spy on sigSendFileData and checks that the mask stays hidden and no read is emitted. I also extend its comment to say so.

Once the three slots are gone, this file no longer needs kFailure, failEverything or m_dir. It also drops the includes for the panel, the send-file dialog, creditdataprobes, QLineEdit and QTemporaryDir, and the PanelProbe using-declaration. The broker helper stays because detailAnswersReversed still uses it. The same cleanup pass affects nearby suites. The panel suite loses rightsDecideControls, and I have to make sure the button, column and query checks it made are covered elsewhere. The embedded-service and send-file suites stop hand-rolling file writing and query/operate wrappers and use shared test-support helpers instead.

Edge cases to watch: the outcomes recovery step must run only for server-refusal rows, not for local read errors, where there is nothing to resend. It also relies on the dialog keeping the file path after a refusal. The old upload test additionally checked that exactly two operations were sent across two failures. That exact count is probably implied by outcomes' own operation count per row, but I should confirm.

What the remaining test pins down is narrow: a late answer to a superseded detail request must not overwrite the newer one, and it must not raise any message box. What moves elsewhere must still pin down the rest: after a refusal the upload succeeds on resend with result 1, and an empty field shows only the no-file message, with no mask and no read.